When the X server or the sound server has gone away, the program can hang at shutdown instead of exiting. The run time's teardown and the process exit should be bounded, so the program always ends promptly with its proper exit status instead of stalling forever.

Today RuntimeExit lets go of the windows and the Qt application object and returns the exit status. Qt's teardown, and later the static destructors that run after main returns (probably including the one that closes the audio device), can block waiting on a server that has already stopped. When that happens the process never exits. I also want RuntimeExit to end any outstanding Inhibit calls first, and its comment should say that letting go of the windows closes their ports.

Rather than trying to make each teardown step tolerate a dead server, I bound two phases. Qt's teardown inside RuntimeExit, and the exit after main returns, each end the process with the saved status if they take over 0.4 s. The caller's code between the two phases is not covered. So main should return the status it got, since that is the status a stalled exit ends with, and the header comment must say this. Tests should pin down two cases: with a live server, the normal status comes back; with a stalled teardown or destructor, the process still exits with that same status shortly after the 0.4 s limit.